Closing the main window always closes it, even when saving the item on screen fails or the estimator cancels a save prompt. Unsaved pick-up edits are lost without a choice. When a save fails or a question is cancelled, the estimator should be able to stay in the window.

Right now FormClose returns nothing. It calls SaveItem for the item on screen, and closeEvent only catches exceptions and shows them, so the close always goes through. I want FormClose to return whether the close may proceed. Its body switches over the result of a non-throwing save. Cancelled returns false. Failed asks the estimator whether to quit without saving, naming the item, and returns false if they decline. Saved carries on to the factory defaults and then releases the project's inUse hold. closeEvent then ignores the event and clears terminated when FormClose returns false. Other errors are still shown, and the window still closes. I prefer a return value over throwing, because exceptions already mean "show it and close anyway".

Separately, the destructor has to delete the drawing's stretch watcher first. That watcher reads this window's fields, and they are gone once the base class destroys its children. I'm naming the watcher's object name as a shared constant so the code that creates it and the destructor's findChild look it up the same way. Tests should cover a cancelled save and a declined question, which must leave the window open and not release inUse. Accepting the question must close the window. A probably-separate test should check that the destructor doesn't crash.